The deal fuzz harness no longer matches what the deal accepts. Layouts may now hold tiles and other values beside the open slots, and a layout that can never be dealt in pairs ends with a refusal after a bounded number of attempts instead of looping forever. The harness still assumes only 0 and open slots, wants the dealt board to be zero off the slots, and only accepts a layout or number refusal. Legitimate runs would be reported as findings. The harness needs to accept these outcomes and check the dealt board against what the deal actually does.

Today `LoadAndDeal` accepts only two kinds of `EDealRefused`: a layout refusal whose message matches `LayoutProblemText`, or an undealable-number refusal. A successful deal then goes through `CheckDealtBoard`. It wants every `OpenSlot` cell of the layout to hold a kind from 1 to `KindCount`, each kind four times, and every other cell to be 0. After that, `CheckDealOrder` runs unconditionally. The header comment describes the same contract.

The deal side has moved on. `FindLayoutProblem` no longer refuses every value other than 0 and -1. A layout's first attempt uses only its open slots. When that attempt fails, positive cells become slots for the later attempts, which is what `LaterAttemptSlots` gives. Cells below `OpenSlot` are neither slots nor cleared, so they stay on the board as they are. The deal is also bounded now: after `MaxDealAttempts` it throws `EDealRefused` with `UnfinishedDealText()`.

Under the old harness all of this shows up as false findings. A pairless layout gets a refusal the harness doesn't accept. A layout with kept negative cells fails the "cell == 0" check. Such a layout can also fail the clear-the-board order check, because those cells block in play.

For the dealt board, I'll compute the slots with `LaterAttemptSlots` itself rather than re-derive the rule in the harness. A layout with tiles is only dealt once its first attempt is sure to fail, so the later slots are the right ones to check. Off the slots, the cell must equal the layout value. That covers zeros and kept negative values in one comparison, and for layouts of only 0 and open slots it is the same as the old check.

The give-up refusal should be tight, not a blanket pass. It is accepted only when:
- there is no layout problem,
- the number is dealable,
- the message equals `UnfinishedDealText()`,
- and `trace.Attempts == MaxDealAttempts`.

Without the attempt count, an early give-up would hide a bug.

`CheckDealOrder` is skipped only when some cell is below `OpenSlot`. Positive cells have become slots and are dealt, so their board can still be checked for clearing. Skipping the check entirely would lose coverage. I need `<algorithm>` for `std::none_of`. The header comment has to describe the new outcomes too. The determinism check further down, where the same number on the same layout deals the same game, can stay as it is.

There is no unit test for the harness itself. I'll probably replay a few seeds by hand:
- a pairless layout, which should reach the gave-up branch,
- a layout with a kept negative value,
- a layout with positive tiles.

These should pass, while a mutated message or attempt count should still be flagged.